Every operation on the timeout register opens the file under its lock and decodes every record in it before doing anything, even when it only needs to find one reservation number or the first free record. A reservation searches the whole register, and the file can grow large, so this decoding makes the lock wait longer than necessary and other processes wait behind it. Looking up a number should be cheap, with a full decode only for records that are actually used. Damage reporting, sweeping, and what the register reads and writes must stay the same.

Today the `OpenRegister` constructor reads the whole file, then walks it in steps of `TimeOutRecord::kSize`. For every whole record it calls `TimeOutRecord::Decode` and pushes the result into `records_`. When `examine` is `kYes` it also collects `Damage` for each record and reports any trailing bytes that do not make a whole record. Everything else works on that vector. `find` compares decoded `refnr` fields, `holds` compares whole decoded records, `write` pushes or overwrites an element, and `sweep` indexes into `records()`. So every open under the lock decodes every record, expiry and timeout included, even though a reservation mostly needs `find`.

My plan is to keep the raw record bytes in a `QByteArray` member and decode only on demand. A private `bytesOf(index)` returns the kSize-byte slice of a record. `record(index)` decodes that one slice. `count()` becomes the byte size divided by kSize. For `find` I want to skip decoding entirely. I'll add a static `TimeOutRecord::HoldsRefnr` that reads the length byte and compares the 8-bit characters directly against the wanted number. Keeping decoded records and only making them lighter is the other option, but any per-record decode on open still costs a pass that builds strings. Holding the bytes also lets `write` update the cache with the same bytes it just wrote to the file, using `append` at the end or `replace` in place. `records()` stays available but now builds a vector by value. `sweep` switches to `file.record(i)` taken by value instead of holding a reference into the vector.

The trailing partial record needs care. The constructor computes `whole` as the largest multiple of kSize within the file. Damage examination runs only over those records, and the partial tail is reported from `bytes_.size() - whole` as before. After that, `bytes_` is truncated to `whole` so `count()` and `bytesOf` never see the fragment. The examine branch still decodes each record to name its `refnr` in a damage message, but only when damage was found, and only when examining. `holds` now decodes the one record it checks. It compares against `count()` first so it never slices past the end.

`HoldsRefnr` must agree exactly with `Decode(bytes).refnr == refnr`, or `find` would diverge from what the records say. Several edge cases matter here. A length byte larger than `kRefnrRoom` has to be clamped the same way decoding does it. I'll take the minimum of the two, which is probably what `Decode` does as well, and I'll confirm that. A number longer than the field can hold must never match. The field stores one 8-bit character per character of the number, so a byte like 0xE6 must match U+00E6. A character above U+00FF can never match any byte, and comparing `unsigned char` to `unicode()` gives that naturally. The empty number must match exactly the records whose length is zero, since that is how `find` locates the first free record.

The header comment for the new function should say that it behaves like `Decode(...).refnr == refnr` and that it exists because a reservation looks through every record. The class comment on `OpenRegister` should also say that records are decoded only when asked for.

A test should pin `HoldsRefnr` to `Decode` rather than to hand-picked answers. It should loop over every length byte from 0 to 255 in an encoded record, plant an 8-bit character in one case, and check a set of numbers: empty, short, exactly the room, one longer than the room, a Latin-1 number, one with U+0100, and the decoded value itself. The expected result is `decoded == number` each time. The existing register and two-process sharing tests should cover `find`, `write` and the damage reporting through the new storage.